The editor widget handles long-line display cuts, undo/redo, modification state and page loading through separate paths: a cuts helper sits beside the raw text document, and the loader pokes at that document directly. That spreads the page's invariants across several places. Keystrokes typed while a page is still loading into a read-only editor are simply lost. The editor should treat its page as one document object for text, cuts, undo and modified state. Keys typed during a load should be kept and applied once loading finishes.

Right now the memo owns a `TDisplayCuts` built over `document()`. The replace-selection undo file calls `cuts_->insertText`, `cuts_->undo()` and `cuts_->redo()`, and it tests `!cuts_->empty()` to decide whether the caret line and column must be announced again. The loader reaches the raw `QTextDocument` and looks up cuts through `TDisplayCuts::of`. I am moving all of this behind a page document object that the editor creates, and whose text document the editor shows. Undo, redo and insertion then go through `page_`, and "are there any cuts" becomes `page_->hasContinuations()`. In this file that is a mechanical swap. The include changes, and the `hadCuts` logic in `Undo`, `Redo` and `caretMovedWithCuts` keeps its meaning: the signal fires if cuts existed before or exist after the step. That matters because the caret moved before the cuts of the reached state were known.

Other places need the same change. These are the constructor, `Modified` and `SetModified`, `keyPressEvent`, `Text`, `SelText`, `SetPageText`, `CaretLineColumn`, `LineStart`, `Lines`, and the page loader, which now takes the page instead of a bare document. `toPageText` leaves the selection file, so I need to check that `ReplaceSel` still finds it through the new header. Tests should pin down three things. First, replacing a selection and then undoing selects the replaced text again, both with and without long-line cuts. Second, `cursorPositionChanged` fires on undo and redo when cuts appear or vanish. Third, keys typed while loading are applied after the load goes idle.